The "no audio device" warning in the SDL sound code is written out twice, word for word: once for a failed audio start and once for a failed device open. Both paths should share a single wording so the message cannot drift apart, with no change to what users see.

Today `SdlSound::StartAudio` and `SdlSound::OpenDevice` each call `qWarning` with the same literal, "quorvel: No audio device detected (%s); the game plays on without sound", filled from `SDL_GetError()`. The two copies say the same thing, which is that the game carries on silently whichever step failed. They are only kept identical by hand. I want one place that owns that sentence.

I'll put a small free function in the anonymous namespace next to `FillCallback`. It needs no object state, so a member function or a macro would add nothing. `SDL_GetError()` stays inside the helper and runs at call time. Both callers already invoke it straight after the failing SDL call, so it still reports that failure. `OpenDevice` still clears `effects_` and returns false after warning, and `StartAudio` still sets `audioTried_` before the attempt. A test only needs to confirm that each failure path still logs the exact same text once.